Random picks like "which of 18000 stars" sometimes land one index too high. For the draw 14995/32768 we get star 8237 instead of 8236, because a Single times a whole-number count is rounded in Single before truncation. Mixed Single/Long arithmetic should follow one documented rule so results match the expected values.

Right now call sites that mix a Single with a Long each do their own thing. Usually they cast the Long to float and multiply in float. For r = 14995/32768 and 18000, the exact product is 8236.99..., but a float product rounds up to 8237 before Fix or Int ever sees it. The same float widening shows up in the galaxy fade blend, the hue wheel steps, the comet path compare, and the tour z offset. The rule belongs in the runtime header, next to RoundHalfEven, as one comment. A Single meeting a Long is widened to Double, and only the statement's own conversion rounds. A Single with an Integer or another Single stays a Single, so I don't promote everything to double.

Call sites need converting to static_cast<double>(single) * long. Draw-an-index sites go through one shared helper, DrawIndexBelow. Its test has to pin down several cases. The 14995/18000 draw must give 8236. The largest draw must stay below the count. A count of 0 or a negative count must still consume one draw and give 0. The test should also assert that the float product really is 8237, so it shows the bug it rules out.